The published index of the progress log costs too much memory on a long history. Every indexed address is kept as a node in a hash multimap, and with many entries that overhead adds up. The index should stay a few megabytes even for a long history, and published lookups should keep giving the same answers as they do now.

Today published_ is an unordered_multimap from an address's hash to the address's position in text_. IsPublished walks the equal_range for the hash and compares the text at each position against the address and the tail. Each entry pays for a heap node, the bucket pointers and a stored hash, which is far more than the position it really carries. The position alone is enough, because the address still stands in the text. I can replace the map with a flat vector of 64-bit positions under open addressing with linear probing. That is 8 bytes a slot, ~0 marks a free slot, and the table is kept at most 3/4 full with a power-of-two size so a mask picks the slot. A publishedCount_ tracks the load.

Growing drops the stored hashes, so rehashing has to recover each address from the text. AddressAt finds the tail within kLongestIndexed of the start. That is valid because only heads whose tail lies within that distance get indexed. The table only grows, so I never need deletion. ResetIndex must also zero the count. IsPublished has to handle an empty vector before it masks, and probing stops at a free slot, which the load bound guarantees exists. Tests should pin down that lookups survive several growths and still find colliding addresses, and that a miss returns false.